Each part of the analysis decides for itself what a model name means. The typed-value check does it by matching substrings, others by exact names or prefixes, so they can disagree on the same text. Model names should be read the same way everywhere, so that the fatigue-limit check agrees with the rest of the run.

Right now IsFatigueLimitModel in this file decides whether a model needs a fatigue limit by looking for "bilinear" or "hyperbola" anywhere in the name. The run also uses it to choose whether Text3 shows the limit. Other places judge model names differently: the bounds code compares exact linear names, the run uses a private Contains helper for "hyperbola", and the parameter count has its own patterns. A shared header, core/ModelName.h, now gives ParseModelName for exact identity and MatchModelName for pattern-based traits. So I am deleting IsFatigueLimitModel and its declaration, and CheckTypedValues asks MatchModelName(...).fatigueLimitModel instead.

I am keeping the pattern match rather than moving to the exact parse. That leaves typed-value behaviour unchanged for unusual names that contain those words, which is probably intended. The run's Text3 needs the same switch. A test should check that the bilinear and hyperbola names still get their fatigue-limit text checked and that the linear and curve names skip that check.